Every collected file path currently lives as a QString in a QStringList. Each path is converted from UTF-8 when the search thread finds it, then back to std::string wherever it is looked up: the known-file filter, the watcher's batches and passes, and the mark taking. Large trees pay for this twice per file in time and memory. The paths should stay UTF-8 from collection to lookup.

Right now TIndexRun::WithoutKnown walks the shared QStringList and calls toStdString on every entry before checking it against Known, a set keyed by std::string. It then appends the QString to a fresh list. The search thread did the opposite conversion moments earlier with QString::fromUtf8, and the watch code and MarksOf repeat the same round trip. I want a file list type that holds UTF-8 paths. It would expose Append for a std::string, Utf8(I) by index, size, and ToStringList where a QStringList is still needed. TStringListRef then points at that type. FirstPass and WithoutKnown build it with make_shared.

In WithoutKnown I loop by index and reuse one std::string Path buffer across iterations. The early return of AFiles when stopping at local stays as it is. So does the Known count, which still comes from AFiles->size() minus Unknown->size(). I drop the reserve call unless the new type offers one. The search thread, the watcher, MarksOf and Remember all move to the new type. The search tests switch to ToStringList for comparisons. Those tests should pin down that names with backslashes come back unchanged, and that an empty folder leaves the list empty.